The property panel needs to let the user pick a label's font and colour through the standard font and colour dialogs. Today the program's prompter can only ask questions and file names, so those dialogs could not be scripted in tests. The prompter should offer font and colour choices, with a cancelled dialog returning nothing, so the panel's behaviour can be tested without real windows.

The prompter already routes message boxes, questions and open/save file dialogs through an overridable object. The real one shows Qt dialogs, and a scripted one answers from queues in tests. Fonts and colours have no such path yet, so any code that opens QFontDialog or QColorDialog directly could not be tested. I'm adding chooseFont and chooseColor, each taking an owner and a starting value and returning an optional: empty when the user cancels. The dialog prompter builds a QFontDialog or QColorDialog with the initial value, runs exec, and returns the selection only when it is Accepted.

I'm making these virtual with a default body rather than pure, unlike the file methods. A prompter that doesn't care about these dialogs then answers as a cancelling user and still compiles. The defaults live outside the anonymous namespace, next to prompter(). The header needs QFont, QColor and optional. The scripted prompter should record each starting value and pop scripted answers, falling back to cancel. A test should check both a scripted choice and the unscripted cancel.